The directory listing helper still offers a way to list a folder that is already open by descriptor, and nothing seems to need it any more. It should be dropped, declaration included, so the interface only offers what is used.

DirectoryListing::ofFolder takes an open folder descriptor and duplicates it with fcntl(F_DUPFD_CLOEXEC), because fdopendir takes ownership of whatever it is given. It then calls rewinddir, because the duplicate shares its read position with the caller's descriptor. It builds the result through listingOf and closes the stream. Failures of the duplicate or of fdopendir end up in listing.error. This is subtle descriptor handling, and the header comment makes a promise about re-listing and not resolving by path. I would rather not keep that alive if it probably has no callers left. Keeping it "just in case" means its shared-offset behaviour has to stay correct for nobody.

I remove the definition and the declaration with its comment together. ofPath, isEmptyFolder and readEntries(dirFd, Entries&) keep their current forms. readEntries still gives descriptor-based reading for whoever needs it. I still need to search the project for remaining uses of ofFolder, and for any tests that exercise it, which would have to go. I also need to check whether the fcntl and close-related includes are still needed by the rest of the file. Verification is mostly a clean build, plus the existing tests for ofPath and readEntries passing unchanged.